The folder-reading routine in the directory lister is one long function. It writes the folder heading in text or HTML form, reads the sub-folders and names them in format 0, then collects the matching files and writes a line for each. With every early exit spread through it and nested temporaries reusing the same names, it is hard to read and risky to change. I want it split into plain, ordered steps that each say whether the folder was given up on. The output, the prompts and the abort behaviour must stay exactly as they are.

Today `ReadFolder` does everything inline. First a scoped block builds the heading. For text formats that is a blank line, the volume line, the directory line and another blank line. For HTML it is one table row naming the folder, with Size and Last Modified columns in full `Html` format. Next it opens `frame.folder`, from `parent->OpenChild(name)` or from `fileSystem_.OpenFolder`. Then comes a first `ReadPass` with `BeginAll`/`NextAll` that gathers sub-folders, then the format-0 directory lines, then, unless `RunDirsOnly` is set, a second pass that fills a deque of files and writes one line per file. Any `Outcome::Abort` returns `kGivenUp`, which is only a named `false`. `DoneReading` is called only when the whole sequence gets through.

Nothing is broken. The trouble is that one function holds four concerns. The names also collide: there is an outer `first` with an inner `read` inside the lambda, and an outer `second` with another `read` inside the file loop. That makes each abort path hard to check. The caller's contract is already documented: false means the folder was given up on and none of its sub-folders is walked. I want that contract to stay the only thing the caller sees.

I will keep `ReadFolder` as a short driver and give it three private helpers. The first writes the heading. The second reads the sub-folders into `frame.subFolders` and writes the format-0 lines. The third reads the files. Each returns bool with the same meaning as `ReadFolder`, so the driver simply chains them, and `kGivenUp` goes away in favour of plain `false`. I considered returning `Outcome` from the helpers. That would drag Skip and Done into a place where only "given up or not" matters, so bool is the better fit. The sub-folder helper takes the `Frame` because it fills `subFolders`. The file helper only needs the open folder, so it takes a `platform::Folder&`, and the driver dereferences `frame.folder` once. Inside the helpers I will rename the outcomes to `read`, `readKind` and `readDetails` so no name shadows another. The heading helper can take the parent as a `const platform::Folder*`, because it only compares it with null.

The order has to stay exactly as it is. The heading is written before the folder is opened. The first pass runs before the second. The `RunDirsOnly` check now sits in the driver, so the file pass is skipped just as before. `DoneReading` must still run only when every step succeeds. An abort in the heading, in either pass or in any `WriteLine` must return before it, as the early returns do now. The Retry path in `ReadPass` still clears `subFolders` or the file deque through its `restart` callback, and that stays inside the helper that owns the container. The comment about collecting files in blocks rather than one array moves with the file pass.

The header needs declarations for the three helpers, placed next to `ReadFolder`, with short comments on what each writes. I will also look again at the run-option comments, so that `RunDirsOnly` is described as skipping each folder's file pass. No caller outside the class should change.

For tests, the existing failure tests are the guard. They must all pass unchanged: an abort at `BeginAll` in the start folder still lists only `"[]"`, and the run still ends `Completed`. I should check that an abort in each stage gives the same listing as before: heading write, sub-folder kind read, directory-line write, file begin, file details and file-line write. A dirs-only run must still produce no file lines, and normal runs must match byte for byte in text and both HTML formats.